The nulls-ordering rewrite of embedded SQL splits the text into words and characters with its own hand-written loop, separate from the tokenizer used elsewhere for the same texts. The two disagree on ":bN" placeholders. The tokenizer sees one placeholder. The nulls-ordering code sees a ':' followed by an ordinary word such as "b1", so an order by term built on a bound value can be taken for a column. Both paths should read statements the same way, with a placeholder counting as part of a term's text and never as a column.

Today withNullsOrdered walks the text itself. A single quote starts a literal that runs to the closing quote, skips doubled quotes, and runs to the end if it is never closed. A run of letters, digits, '_', '$' or '#' is a word. Anything else is one character. Quoted literals already mark the current order by term as having other text, so they are never candidates for a column. A ":b1" placeholder gets no such handling. The ':' goes through the single-character path and "b1" then reaches the word branch. That branch probably records it as the term's column, which would send it to mayBeNull and possibly append a nulls clause for a column that does not exist.

The tokenizer beside it already recognises ':' followed by 'b' or 'B' and a digit as a placeholder, using the same quoting and word rules. Patching the same check into withNullsOrdered would leave two copies of the lexing to drift apart again. I would rather pull the lexing out into a small scanner, declared next to equalsNoCase in the shared header. It hands back one token at a time, with its kind, a view of its text, and the placeholder number. tokenize becomes a switch over the kinds. withNullsOrdered then treats Quoted and Placeholder the same way: it appends the text, clears afterOrder, and inside an order by marks the term as having other text. The token texts must join back into the input byte for byte, because the rewrite copies them straight to its output. The private isWordChar and the cctype include in this file can then go.

The edge cases I care about are these. An unclosed quote still runs to the end. ":b" with no digit, or ':' at the very end, stays a plain ':' character and the word after it. A multi-digit placeholder such as ":b12" is one token. An upper-case ":B1" is also a placeholder. Parentheses, commas and whitespace keep their meaning, because Char tokens carry one character and the code reads t.text[0].

Tests should check that an order by term made only of a placeholder, or a placeholder next to a column, never asks mayBeNull about "b1". A plain column term should still get its nulls clause. Round trips through both tokenize and withNullsOrdered should return every other byte unchanged, including quotes that contain a placeholder-like sequence.